The two three-point deposition forms, uniform and ramp, each repeat the same setup: they look up elements a, b and c, give up when any of them is missing or when b or c has no value, and then read the three depths. The four-point forms already get this setup from one shared place. The three-point forms should do the same, so that the missing-or-undefined rules are stated once and cannot drift apart. Each form should keep only its own arithmetic. The results, including undef and the equal-depth fallback, must not change.

TimeUniformDeposition and TimeRampDeposition both call param.quick3 and fetch the elements for a, b and c. Each returns undef if an element is null or if v(b) or v(c) is undef. When the c and b depths are equal, each returns vb. Only then do they differ: uniform takes f = (za − zb)/(zc − zb) and interpolates linearly, while ramp takes f = (za − zc)/(zb − zc) and uses sqrt(f). The four-point forms already use a deposition_inputs helper that fills out-parameters and returns 0 on failure. The three-point forms copied the same checks by hand instead.

I plan to add an overload of deposition_inputs with the three-point signature: values of b and c, depths of a, b and c. It follows the existing four-point helper in shape and name, so the two read alike and overload resolution separates them by parameter count. I could have had each form call a lambda or kept a local macro, but the file already settles on this helper style, so I follow it. The ordering of checks has to stay the same. Missing elements are tested before values are read, and a's value is never consulted, only its depth. Both forms already return undef for either failure, so one 0 return covers both. The equal-depth test compares zc with zb exactly, as before. The division and finite_or_undef stay inside each form.

Tests should pin behaviour down at the edges. They should check that a missing a, b or c gives undef, and that undef in b or c gives undef even when a's value is undef. They should check that zc == zb returns vb for both forms, and that ordinary depths reproduce the linear and square-root results. They should also cover a case where za lies outside the b–c span: uniform then extrapolates linearly, and ramp gets a negative f when za lies beyond c, where sqrt gives NaN, which finite_or_undef probably turns into undef.